ASCII case folding is written differently all over the code base: raw std::tolower/std::toupper calls with casts, hand-rolled std::transform lambdas, and helpers that live in the library module. We want one shared, locale-independent way to compare and change letter case, used everywhere, so behaviour is the same in every module.

In this file, TemporaryOwner checks that the tail of the name's head matches Marker by folding each character with std::tolower on an unsigned char cast. That call depends on the C locale and repeats a pattern found across the project. Other modules do the same thing with std::transform lambdas, and the library module has its own LowerAscii and SameNoCase in NoCase.h. I am putting the ASCII case helpers in a platform header, so nothing outside the library has to reach into library code for them. Here I only need the per-character lowercase. I include the platform header and call platform::LowerAscii(marker[i]). That keeps the comparison against Marker as it is, and I leave the early return and the strtol of the digits alone.

Other code needs work too. The library's string LowerAscii goes away and its callers move to the platform string lowercase. Callers of SameNoCase in the library become platform::SameNoCase. The hand-written transform loops in the data and stylecreator code get the same treatment. Once nothing uses library/NoCase.h, it probably becomes dead and needs a look. For tests, I want mixed-case markers to still be recognised. Non-ASCII bytes should stay unchanged no matter what the locale is. A head no longer than Marker should still give 0.